When a parameter file is read by only one part of the set (for example its user part), callers cannot tell which cells that read actually stored. Without that, the values of the untaken part cannot be reported or kept apart. The set of cells stored by the last successful read should be available after the read.

Today Procedure::read already works out which cells a read stored. It decodes an image of all-ones bytes into a zeroed image, so every stored cell comes out non-zero. That result is only built inside the texts branch, only to hand to takeCells, and then it is thrown away. Parameter::takePart needs those marks to copy the read cells into the master, applied and edit images. The notice about untaken robot values probably needs them too. So I keep the marks as a member, m_lastTakenCells, next to m_lastFileImage and m_lastFileTexts, and expose them through a lastTakenCells() getter.

I compute the marks on every read, not only when texts is given. texts->takeCells then uses the same member, so there is one decode instead of a separate local image. I clear the member before decoding, so marks from an earlier read never leak through. A test should read a file whose robot part differs by the user part only. It should check that the robot cells are not marked and that the master image stays default.